The command-line sender talvenor-send encrypts its SMTP connection through Qt's TLS, the same path the window uses. That means it loads Qt's TLS plugin before it can do a handshake. The sender should instead encrypt the connected descriptor with OpenSSL directly. Its background start-up of TLS should get ready for that. The connection checks must stay as strict as now: chain verification and RFC 6125 name matching.

Today the send function in the command-line tool builds a TcpSocketControl with no arguments, so it probably gets the Qt-backed TlsStream whenever the settings ask for encryption. In run, while the body is read and the mail is built, a std::jthread calls MailTransmission::prepareTls to warm up the backend. The comment there describes that as loading a plugin plus OpenSSL and its set-up. For this tool I want OpenSSL used on the descriptor itself. TcpSocketControl now takes a factory that turns a descriptor, a server name and a parent into an EncryptedStream. I pass a lambda that returns a new OpenSslStream, and the warm-up thread runs OpenSslStream::prepare instead. Injecting the stream through the control leaves MailTransmission and the window untouched. The window keeps TlsStream, which now derives from EncryptedStream. The shared failure text moves into CertificateName::otherHostProblem, so both streams report a name mismatch the same way. CertificateName::matches gains an overload over PresentedNames, so the OpenSSL side can apply the same stricter rule.

The warm-up still starts only when usesTls is true and dry-run is not set. I rewrite the comment so it no longer mentions a plugin, and so it counts the host lookup among the overlapping work. Tests should run the flooding-server cases a third time with the OpenSSL stream. Those runs need SSL_CERT_FILE pointed at the test CA, the module file set through useModuleFileForTesting, and SIGPIPE ignored, because OpenSSL writing to a closed socket would otherwise kill the process. The tests should show that a flood still ends the send while memory stays under the limit.